When a tooltip is given a tool with TTF_SUBCLASS, it hooks the tool window so it can relay mouse messages. Today that hook is installed and removed through the Unicode window-long calls. For a window whose procedure is ANSI, this probably changes how it is seen and can hand its procedure text messages in the wrong character set. Hooking a window for tooltips should be invisible to it: an ANSI window stays ANSI and its procedure gets the same messages as before, and both are restored when the last tooltip lets go.

The watch code keeps, for each TTF_SUBCLASS target, the old procedure as a raw LONG_PTR read with GetWindowLongPtrW. It swaps in WatchProc with SetWindowLongPtrW and forwards every message through CallWindowProcW after relaying mouse messages to the tips. StopWatching compares GetWindowLongPtrW against WatchProc and writes the saved value back the same way.

The problem is the character set. Going through the W window-long calls on a window whose procedure is ANSI probably does two wrong things. The value read back may not be the bare procedure, and setting it likely marks the window as Unicode. Then CallWindowProcW sends the old procedure Unicode messages it never asked for. The hook is meant to be transparent. Since I already have the Window record from WindowOf, I'd rather not round-trip through the public API at all.

So Watch will hold a real WNDPROC plus a previousUnicode flag, taken straight from w->proc and w->unicode. StartWatching puts WatchProc into w->proc and sets w->unicode to true, because WatchProc itself is a W procedure. Forwarding goes through CallProc with the saved procedure and flag, so the internal dispatcher does whatever conversion the old procedure needs. I still need to confirm what CallProc's final true argument means. StopWatching restores both fields, and only if w->proc is still WatchProc. If something else has hooked the window on top of us since then, we must not undo its hook, so the watch entry stays. It then gets dropped when the window reaches WM_NCDESTROY.

Edge cases come from window destruction. StopWatching may run after the target is gone; with WindowOf returning null I simply skip restoring. Cleanup in WatchProc now happens only on WM_NCDESTROY. The old extra branch, erasing on WM_DESTROY when WindowOf already fails, looks unneeded now that the procedure is taken from the window record. WatchProc also copies previous and previousUnicode out before relaying, because a tip's handling could erase the map entry mid-call. Relays are already guarded by WindowOf(tip).

Tests should create an ANSI target, add a subclassing tool, and check that text messages still reach its procedure as ANSI. They should also check that asking for its procedure through the A call gives the original back, and that removing the tool restores both the procedure and the character set. The toolbar tests, which drive a toolbar through SendMessageA, go alongside this work. They now click buttons by command id through ui::ClickToolbarButton, including refusing an unknown id and a disabled button. That path goes through real mouse messages, so any toolbar tooltip hook must keep working there.